The journal's connection-loss tests reach into the application through form-designer names: journal buttons called Button8Click and Button1Click, an editor with Button3Click, Edit1, Edit3 and Edit6, picker lists driven by Button2Click, a shift dataset named Smena1, and a global forms registry. These names say nothing about what each control does, so the tests are hard to read and break whenever the startup wiring changes. The wanted outcome is that these tests drive the journal, editor and directory pickers through actions named for what they do, and still check exactly the same behaviour around a lost database connection.

These tests cover what happens when the database sessions end under a running program. The first one logs in, calls p.program.db.endSessions(), and then triggers the journal's refresh through Button8Click inside ui::runReported. It expects no messages, two records in the module's Smena1 dataset, and a connection that is not marked lost. The second one scripts three modal dialogs. In the entry editor it picks a worker and an operation, types a quantity and hours, ends the sessions and saves. It then expects that the save is reported as failed, that the editor stays open with "Иванов И.И." still filled in, that the only message is kLost, and that h_tabel stays empty. A later refresh must reconnect without any messages. The two picker scripts get the WorkerList and PriceList from p.program.forms, locate a row through dataset(), and confirm with Button2Click.

The problem is the naming and the access paths, not the behaviour. Windows are being regrouped behind startup/Startup.h as a windows object, with the worker and price lists as members. The journal window now owns its entry editor and exposes it. Controls and handlers get meaningful names, and classes move into the journal and directories namespaces. So the test swaps its DataModule.h and Forms.h includes for Startup.h. It uses journal::EntryEditor from p.journal.entryEditor(), and directories::WorkerList and PriceList from p.program.windows. The calls become refresh(), addEntry(), pickWorker(), pickOperation() and save(). The fields become quantityBox, hoursBox and workerBox. The pickers use list().locate and changeOrChooseRow().

I could keep the old names behind thin aliases so the test barely moves. That would keep the meaningless Button and Edit names alive and hide the new ownership, which is the point of the restructuring. The sibling editor and Enter-key tests are being moved to the same accessors, so renaming here keeps all the journal tests consistent.

Two details need care. The row count used to come from p.module.Smena1. Now it comes from p.journal.shiftList(1), which probably picks the first shift's list the way Smena1 did. I need to confirm that the index means the same dataset, or the count of 2 would pass or fail for the wrong reason. The connection check still reads p.module.connection.lost(), so the fixture still exposes the module. I should check that its type still resolves once the startup DataModule.h include is gone, since that header now appears to live under domain.

The assertions themselves must stay exactly as they are. A refresh after endSessions must reconnect silently and find both rows. A failed save must leave the editor open with the chosen worker shown, report kLost once, and write nothing to h_tabel. The following refresh must succeed without messages. The modal scripts are still pushed in editor, worker-picker, price-picker order, and that order stays as it is. Only the way each script reaches its window changes.